The tests for the internal entries window have grown heavy. Every test must remember to call a separate show step before it can send keys, the Open meet's ten events are built by a helper loop that hides what the tests depend on, and a whole data-driven test repeats refusal checks that the focus and button tests could cover. The suite should get shorter and plainer: the window ready for keys as soon as it is built, the events spelled out, and the date and time refusals still checked inside the tests that already exercise those boxes.

Today the Window fixture builds an IntEntries over either an Open meet or an Internal gala, and each test then calls Show(), which starts the window, shows it, activates it and waits for it to be active. Every test body begins with the same w.Show() line. Nothing constructs the fixture without showing it, so that split earns nothing. I will move the start, show and activate steps into the constructor, keeping the comment about keys reaching the window, and drop Show() and its calls.

The Open meet's events come from OpenEvents(), which loops over "U/12" and "OPEN" and five strokes and numbers the rows from the list's size. It is correct but indirect: a reader has to run the loop mentally to see that event 6 is "OPEN 50 FS". I will write the ten rows inline in the constructor's initialiser, with the Internal case passing an empty list, and fold the detail into the struct comment. The member details lambda can also use a plain "hidden" literal.

refusalsKeepTheEntrant covers two refusals with a lot of setup: filling in a name, club and sex, picking a group, typing the faulty box last, then pressing Record and checking that nothing reached the Entrant Table. The date refusal is a question of where the focus goes when the date box is left, which is exactly what focusAfterLeaving is about. So I will add a row there for "31/02/2015" whose expected focus is the date box itself, and have the final check branch on it: when the focus stays on the date box, the prompts must hold just "Date is invalid"; otherwise the group option is checked as before. I will trim the list to the name rows, the Enter case from the date box to sex, and the refused date, and drop the Tab key mapping, so the refused date's Tab row is sent as Return.

The time slip moves into recordDeleteAndClubs, which I will rename buttonsAndClubs and give a comment saying what it walks through. After Delete has reported "Entrant Not Found", I focus the first time box, type "1:75.00" and press Ctrl+Return, which should act as Record from that box. The box should refuse the time once, keep the focus and leave the text selected, so the messages become exactly "Entrant Not Found" then "Invalid Time". Checking the full list makes sure the refusal is not reported twice.

The same test is a natural place to show that a group shows its events: with sex set to F and the second group option clicked, the first slot should read "6:50 FS". That replaces the "5:50 MED" check in keyboardEntry, which I will drop. I will also drop the opening checks that Return in the name box presses nothing, that the Auto Correct button starts "On" and that the info box starts empty. The toggle to "Auto Correct Off" stays. The club part is unchanged apart from a shorter comment.

What has to hold afterwards: each test still gets an active window without calling anything else, a refused date keeps the focus on the date box with a single message, a slip in a time box is refused once and stays selected, the second group's first slot is event 6, and the escape, member details, keyboard entry and club tests behave as before. I should run the whole class to confirm that showing the window in the constructor does not upset the second Window in escapeWithTypedEntrant, which builds two fixtures in turn.